When the user switches the program's language, the windows already on screen keep their old size. The new captions are often longer or shorter, so text gets cut off or a window no longer fits the screen. Open windows should re-fit themselves to the new language right away.

Today ApplyLanguageToAll runs ApplyLanguage on each form and the text setup dialog, then shows m_form7, and stops there. The captions change, but the geometry of every window stays as it was when it was first shown. Most dialogs are now set up to fit the screen each time they are shown, through FitOnScreenWhenShown in their constructors. A window that is already visible gets no show event from a language switch, though, so it would keep the room it had for the old captions. Hidden windows are fine, because they fit when they next open.

So at the end of ApplyLanguageToAll I call FitVisibleWindows from the ScreenFit header, after m_form7->show(). That keeps the fitting rule in one place and avoids re-sizing forms one at a time in this function. A test should switch the language while a dialog is open and check that the dialog's new size holds its captions and stays on screen.